The main window takes the download area only as four typed coordinates plus a zoom. For most users that means looking up longitudes and latitudes somewhere else. They want to draw the area on a map of the tile server's own imagery and have the fields filled in from it.

Today TForm1 gets the area from Edit1, Edit3, Edit2 and Edit4 and from the zoom set by UpDown1, and ReadInputs turns those into StartInputs. Nothing lets a user see the area before downloading. I want a "Pick on map..." button in the input group box. It should open a modal dialog seeded from the current fields, its tiles coming from downloaded projects, a disk cache or the server. Only when the user clicks OK does the main window write the four coordinate texts and the zoom back, and then ShowEstimate runs. If the dialog is cancelled, or it returns no rectangle, the fields stay as they were.

In the header this means forward-declaring AreaPickerDialog and adding the button and the PickOnMapClick slot. I also add a RunAreaPicker hook next to PickProjectFile and OpenInShell. By default it just calls exec, but a test can swap it out instead of blocking on a real modal loop. The tests should check the Cancel path and the empty-rectangle path, and that OK fills in exactly the fields and zoom and leaves every other field alone.